The Directory link on the main yoga menu does nothing when clicked. Users should be able to open the directory and move on to its country, tradition and submission screens. Those screens also need to be known to the app's central screen list so they behave like every other screen.

Right now frmYoga::lblDirectory_Click has an empty body, with a comment saying the linked screens arrive in their own section. The directory forms, frmDirectory, frmCountry, frmTradition and frmSubmit, are meant to be that section. allScreens() returns a static span of classOf<...>() entries for every screen, so any new form has to be added there. Otherwise whatever walks that list, probably slot setup or lookup by class, will not know the form exists.

I am adding all four directory forms to allScreens() together, even though the menu only opens frmDirectory. The other three are probably reached from inside the directory, so they need to be registered too. Then I wire lblDirectory_Click to OpenScreen<frmDirectory>(), matching the other links, and delete the placeholder comment. A test should check that allScreens() includes all four classes and that clicking Directory opens frmDirectory.